When the command-line logger runs one reading at a time (from cron) with MQTT, the run usually ends before its broker connection is up, so the reading is not published until a later run. Each short run should publish its own reading before it exits, waiting only a bounded time.

Today ReadingPublisher::stop(flushMs) flushes only while connected. The worker loop breaks as soon as it is stopping and either not connected, past the deadline, or has no backlog and no new records. Without a client it also breaks at once when stopping. A window that closes while the broker is away should still end immediately, so that stays the default. A cron run of one reading, though, stops before its connection exists, and most readings wait for the next run. I'll add a Flush mode to stop(). WhileConnected is the default. ConnectingFirst keeps connecting within the flush time while readings of the report wait.

The exit test moves into a stopNow() helper. It always ends at flushDeadline. Connected, it behaves as before. Not connected, it ends unless the mode is ConnectingFirst, a serial and report path are known, and unpublished records remain. The reconnect wait must be capped at min(nextAttempt, flushDeadline) so stop() still returns in about flushMs + 2 s. The CLI gets --mqtt-wait S, which defaults to 10 and accepts 0–3600 and is valid only with --mqtt. The CLI passes it with ConnectingFirst. Tests should check that ten one-reading runs through a 50 ms proxy all arrive. They should also check that --mqtt-wait 0 reports what it leaves for the next run.